Today a geotagging session keeps one ExifTool engine of its own for single calls, such as clock sync or checking whether ExifTool runs. It only builds a pool of extra engines for a run, and that pool borrows the session's engine as its first member. Settings like force-sidecar then have to be pushed into every engine by hand, and a run's threading leaks into the session. The wanted outcome is one set of ExifTool engines that the session owns outright. It should handle one-off calls and runs alike, grow or shrink to the chosen job count, and report the first engine's version and timeouts.

The pool today takes a MetadataEngine reference from its caller as the first engine. It makes size minus one more engines, each on its own thread, and joins them all in the destructor. It exposes a public mutex and a done condition variable that the jobs use to hand results back. It also has setForceSidecar, which only touches the engines it owns, so the session still has to set the flag on its own m_metadata separately. That split is the cause of the awkwardness. The session's engine lives on the caller's thread while run jobs run on pool threads, and the header's comment says an ExifTool is told to end when the thread that started it ends. A borrowed engine breaks that tidy lifetime rule.

I want the pool to own every engine, each made and ended on its own worker thread. The constructor takes a size and an optional ExifToolProcess for the first engine, and falls back to a default process when none is given. The other engines come from first->sibling(), so a test process gives test siblings. The pool keeps a pointer to the first process so resize can make more siblings later, and it records m_installed and m_version. A one-off request becomes call(), which runs a job on the next free engine and waits for it. The session can then drop m_metadata and keep only a pool of size 1. I could have kept a separate session engine and rebuilt a pool per run, but that keeps two lifetimes and two places to push settings. Instead the force-sidecar flag stays in the session and is probably passed per write, so the pool's setForceSidecar goes away.

The mutex and conditions become private: m_wake for queued jobs or ending workers, and m_idle for finished jobs or started workers. The geotagger gets its own RunState with a mutex and condition variable for its slots. Worker holds a thread, an engine pointer while it runs, and an ending flag, so resize can end only the tail workers. Those finish the job in hand while the others take what is queued, and the first worker is always kept. The size is clamped to at least 1 in both the constructor and resize. size() now locks, because resize changes m_workers.

There are edge cases to watch. Growing has to wait until the new workers have started, just as the constructor does. Shrinking joins the ending threads outside the lock and then trims m_workers and resets m_started. The destructor clears queued jobs before it marks every worker as ending. version() returns a reference to m_version, which must be set once the first engine has answered. exifToolRunning and exifToolTimeouts are only meaningful once the pool is idle.

Tests should cover several things. A pool built with an injected process should report runsInstalledExifTool() as false and run its siblings of the same kind. resize up and down should give the right size() and never drop the first engine. Write jobs still queued when a shrink happens must all run. call() has to return only after the job has run, and a destroyed pool has to join cleanly with jobs still pending.